The sources and tests don't follow one layout. Function and constructor bodies open their brace on a line of their own, short switch cases sit on one line, and some lines in the tests run far past a reasonable width. Binary operators also end some wrapped lines. I want the bar form code and its tests in one consistent style: opening braces on the signature line, each case body on its own line, long lines wrapped, and wrapped expressions starting with their operator. Behaviour must not change. This is about readability and keeping future diffs quiet.

The bar form file and the tests around it mix styles now. Free functions like designBackground and blank, the TBarForm constructor, and members such as createControls, SlotControl, resizeEvent, LoadBarSkin, applyBarSkin, ShapeBar, BuildSkinsMenu and ChooseSkin all put the opening brace on the next line. One-line functions like the destructor and extent already keep everything on one line. The switch in SlotControl packs each case and its return onto one line. In the tests, addPackage, the Options open helper and one EXPECT_EQ on the item list run well past the width the rest of the code keeps. Where expressions do wrap, the operator trails the first line.

I'll treat this as a pure formatting pass and reflow everything to one set of rules. Hand-editing a few spots would leave the same inconsistencies to creep back in. The rules are:
- attached braces for functions, constructors and test bodies, including the constructor whose brace follows its initializer list;
- case labels on their own line, with the returned value indented below;
- a line limit, so long calls and signatures break after an argument and continuation lines align under the opening parenthesis;
- wrapped binary expressions begin the continuation line with the operator.

The same rules apply to the tests, so the test fixtures and TEST/TEST_F bodies change too.

The one spot that needs a careful look is the kCaptions array in createMenu. The reflow packs its ten strings three to a row, aligned into columns, with the last row holding only "Volumn Strength". I have to confirm the entries stay in the same order and the count stays ten. The loop below indexes them by tag from 0 to 9 and inserts a separator before tag 8. Any reordering would silently attach the wrong caption to a visibility item. The misspelling "Volumn" is part of the existing caption text, and a formatting pass must leave it alone.

Likewise the SlotControl mapping must come out identical. Slots 0 to 7 return btnPause, btnPre, btnNext, btnStop, btnMute, btnOpen, btnList and pVis, and anything else returns nullptr. Splitting each case onto two lines must not drop a return or create a fallthrough. The layout tests depend on this mapping when they collect lefts for eight slots. Comments that sit at the start of bodies, such as the one in createControls about creation order and the one in contextMenuEvent, have to stay attached to the code they describe.

Nothing beyond whitespace and line breaks should move. No identifiers are renamed and no logic is reordered. The try/catch around OpenSkinPackage, the early return in placeSkinned and the mask computation in ShapeBar stay as they are. Other sources in the project probably get the same treatment, so the style is uniform and the formatter can be rerun without churn. That still needs a look across the rest of the tree.

For verification there's no new behaviour to pin down. The existing bar form, options and bar layout tests should build and pass without any change to their assertions. That shows the reflow in both the production code and the tests is semantically neutral. A useful extra check is that running the formatter a second time produces no changes, so the style is stable rather than a one-off edit.